The sources do not match a single formatting style. Some long parameter lists wrap early, at a column well short of the limit used elsewhere. Some one-line function bodies sit on the same line as the signature, while most functions open the brace on its own line. The result is noisy formatting-only diffs whenever someone runs the formatter over a file they touched. Reformat the runtime interface header, and the CPU and CUDA runtime sources that go with it, to the project's formatter settings so that every file already passes a format check. Behaviour must stay exactly the same.

The runtime interface header declares the pure virtual memcpy family. Several of these declarations wrap their parameters earlier than the column limit allows. For example, memcpy2D breaks after spitch and memcpy2DToArrayAsync breaks after hOffset, although more parameters fit on the first line. Other declarations next to them are already packed to the limit. The header also defines imageBlock as a one-liner constexpr function. The sibling sources do the same thing in validKind, sourceIsDevice, setParallelFor, stickyError, and the small conversion helpers in the CUDA wrapper. Our formatter configuration evidently puts function bodies on their own lines and packs arguments up to the column limit. These spots were probably written by hand or under older settings, so a formatter pass keeps rewriting them and mixing unrelated churn into real changes.

I'll run the formatter across the interface header, the CPU runtime and its header, and the CUDA runtime wrapper, rather than hand-editing just the worst cases. Fixing only the lines I notice would leave the check failing elsewhere. A full pass settles the whole set at once. In this header, that means repacking memcpy2D and memcpy2DToArrayAsync so each line is filled before wrapping, and expanding imageBlock into a braced body. I'll check that no parameter is reordered, that the default stream argument of nullptr stays put, and that imageBlock remains constexpr. Anything in the headers that includes it in device code should be unaffected.

Because nothing semantic changes, no new test is needed beyond confirming that the project builds for both the CPU and CUDA backends and that the existing tests still pass. The real guard is running the format check over these files and seeing no changes reported. If CI has a format step, it should now be clean for them.